Two display problems need fixing. In the batch pane, a queue line holding a long path such as c:\topas\batch\ein-recht-langer-modellname.SET wraps at an arbitrary character, splitting a folder or model name across two rows. A long path should wrap just after a "\" or "/", so that each name stays whole unless the name alone is wider than the line. Both separator styles matter, because UNC paths occur too. Separately, our message boxes can be narrower than their title, which cuts the title off when the message text is short. The whole title should be readable.

The batch pane probably lays out each line with the default wrap behaviour of QTextLayout. A path has no spaces, so the layout finds no word boundary and breaks wherever the width runs out. That lands in the middle of a folder or file name, and the wrapped line is hard to read as a path. What I want is to wrap at the last separator that still fits, and to break inside a name only when that name is wider than the whole line.

I will put the layout logic in a static LinePane::breakLines(QTextLayout &, qreal width), declared next to firstVisibleLine in the header. The pane's painting path should call it in place of its current line loop, and I still need to look at where that loop lives. Because the function is static and takes only a layout and a width, a test can drive it directly, with no widget and no scrolling state. The function has to treat both "\" and "/" as break points. It must still fall back to a mid-name break when no separator fits, otherwise a long name would never end.

The message boxes have a separate cause. QMessageBox sizes itself from its label and buttons and ignores the window title. So "Abgebrochen" under "Zerbalo" gives a box narrower than the title bar needs. Calling setMinimumWidth is the obvious fix, but QMessageBox probably recomputes its own size when shown, so I would rather not rely on it. Instead I will add a QSpacerItem of the needed width as a new full-width row in the box's QGridLayout. The layout has to honour that row. The width can only be estimated, because the title bar font and the window buttons belong to the platform. I use the dialog font's advance for the title times 3/2, plus 150 for the buttons. The qobject_cast guards against a layout that is not a grid. WidgetPrompter::fitTitle needs to be called from inform, ask and choose just before exec.

For the layout test, I want data rows covering a backslash queue line, a UNC path with slashes, several short folders on one line, and a name longer than the line. The line width comes from the advance of a sample string, so the rows stay meaningful whatever the font is. The test then checks several things. Layout must produce more than one line. Every line except the last must end in a separator, but only when the longest single name fits the width. No line may be wider than the width plus one pixel of rounding slack. Finally, the rows joined back together must equal the original text, so nothing is dropped or duplicated.

The title test builds a box with a short text, applies fitTitle, shows it, and checks that the box is at least as wide as the same estimate. That ties the test to the formula rather than to any real title bar, and that is about as far as a portable test can go here.

The test file needs the WidgetPrompter header plus QRegularExpression, QFontMetricsF, QMessageBox and QTextLayout. It also needs three new private slots registered: the data function, the layout test and the title test.